Saving from the main form always writes both the group and the user editors, even when only one of them changed. So an untouched or empty group editor can block the user's save, as with "Introduceti denumirea grupului!" after the last group is deleted. Saving should write only the editors that actually have changes. When the brand tab is in front, a changed group should be left for later. The "Save" answer of the unsaved-changes prompt should still write everything that changed.

Today frmMain::Save calls mainwindow::Save(*this) for both editors, then marks everything as shown with allShown. So an unchanged group is validated and written whenever the user is saved. After deleting the last group, the empty group editor makes the save fail on the group name. I want Save to take a scope. By default it saves the group only if it has something to write and the user editor's first tab is shown. The other scope saves every changed editor, and UnsavedChanges::settle needs it when the administrator answers "Save". Afterwards I mark only the saved parts as shown, with groupShown and userShown. mainwindow::Save then has to accept which editors to write, and its field checks must only cover those editors.

There is an edge case. If keySave leaves a group change behind, a RefreshMe would reload over it, so keySave should refresh only when nothing is still changed. The deleted-last-group test should now expect Save to succeed and the server snapshot to stay the same.